The quick-run test only spot-checks a few lines of the generated quickrun.cfg, so stray, missing or misordered lines and wrong values for other settings go unnoticed. The test should confirm the whole file is exactly what quick run is meant to write for these settings, map and mission.

Right now the test reads quickrun.cfg and checks three substrings: "set bholelimit 35", "set shelloff 1", and "gamemap urban1" directly followed by "mission MyMission.vyr", each ending in CRLF. That proves those fragments exist and nothing more. Any other line could be wrong, duplicated or out of order and the test would still pass. The values 35 and 1 also quietly depend on the fixture's settings. I could hardcode the full expected file, but that would copy every formatting rule into the test and break whenever a setting is added.

Instead I'll compare the whole file for equality with QuickrunCfgText(settings, "urban1", "MyMission.vyr"). That function probably builds the config text, so the test only checks that quick run writes exactly what it produces. The arguments must match what quick run uses: the same settings object, the map "urban1", and the bare mission file name rather than the path under missions/. The trade-off is that this test no longer checks specific lines on its own. So I still need to confirm that the builder has its own test pinning the CRLF endings, the settings lines, and the gamemap/mission order.